The Python binding's description of a machine's sizing and rating lists its row kinds only until it meets the first kind the machine has no columns for. Later kinds are dropped, and the list positions stop matching the C API's kind numbers. Every kind should be reported at its own position, with None for a kind the machine lacks, so callers can index by kind.

Today `rating` counts kinds up from 0 and stops as soon as `kxv_rating_input_describe(machine, kind, 0, &in)` fails. A machine that lacks one kind but has a later one loses the later one. For example, a machine without a sizing row but with rating and capacity rows gets an empty `kinds` list. Even when nothing is lost, the caller cannot tell an absent kind from the end of the list.

I'll loop over the named kinds `KXV_SIZING`, `KXV_RATING` and `KXV_CAPACITY` instead of probing until a failure. For each kind I collect its columns as before, and I append None when the list comes out empty. This assumes those constants are 0, 1 and 2 in that order, so that list position equals kind number; the enum needs a quick look to confirm. A new kind in the C API would then need adding here by hand, as it would in the MATLAB writer's `rating_kinds` table. The comment above `rating` should say that `kinds` always has one entry per kind. A test should check that a machine missing a middle or first kind still gets three entries, with None exactly where that kind is missing.